Several test files are not in the shape the project's formatter produces. Some calls are wrapped early by hand, others run long, and initializer lists are broken at uneven points. Running the formatter over them therefore rewrites a lot of code. That noise hides real edits in review and trips any check that the tree is already formatted. I want these test sources, including the form fields list, the default-title cases and the web, cipher and Win32 window tests, to match the formatter's output exactly. Test behaviour, test names and parameter values must stay the same.

The tests are correct, but their layout does not follow the formatter settings. In this file, `TEST_P(DefaultTitles, IsTheProgramsNameAsAWord)` spreads a one-statement body over three lines, though it fits on one line at the configured width. `INSTANTIATE_TEST_SUITE_P(Cases, DefaultTitles, ...)` breaks right after the macro's opening parenthesis instead of keeping its first arguments on that line and lining up the rest. In `TPanelForm::Fields()`, the `Field(...)` entries are not laid out in the columns the formatter uses, so it wants the six entries laid out two per line. The other test files have the same kind of drift: pair tables, a streamed `EXPECT_LE` message, trailing-comment alignment and other instantiations.

I want the formatter's output taken as it is, not hand-tuned into something close. A hand layout that only looks right would drift again on the next run. Running the formatter across all the affected test files in one go keeps the result consistent and leaves later diffs clean. The width seems to be about 120 columns, judging by where the formatter now joins and breaks lines. I should still confirm that against the formatter config rather than assume it.

The edge case I have to watch is adjacent string-literal concatenation. Captions such as "S&chlie\xC3\x9F" "en" are deliberately split, because a hex escape would otherwise swallow the following hex-digit letter 'e'. The formatter may put the two halves on separate lines, and that is fine. Nobody should "tidy" them into a single literal, because that would change the bytes. Names and values in every `testing::Values` list, and the name-generator lambdas, must come through untouched, so the generated test names stay the same.

Because nothing changes in meaning, no new test is needed. The check is that the suites still build and report the same parameterised test names as before. A formatting check over the tree should then report nothing to change in these files.